Several test helpers and the test-certificate tool each build an unsigned certificate draft by hand: the DSTU polynomial OID set in three places, a one-byte placeholder key and signature, then a DER encode. The copies are already drifting, and any change to how drafts should look has to be made in each one. The test suites and the tool should share one way of encoding a draft.

Today, in this helper, MakeRecipient fills in the serial, issuer, subject and validity. It then sets the signature algorithm type to kOidDstuSignaturePolynomial on the TBS body, on the public key info and on the outer certificate. It puts a single zero byte in as the key and as the signature, encodes into a Blob, and hands Data/Size to InitFromBuffer. The CMS signer template, the certificate-chain template and the standalone test-certificate tool repeat the same placeholder block almost word for word. The only real content is the names, dates, serial and extensions, so the tail can become one shared routine. I'll add an EncodeDraft in support/CertificateDraft.h. It takes the draft with its name, validity and extension fields filled, sets the algorithms and placeholders, and returns a std::vector of bytes. The tool can include the same header.

Here that means dropping the placeholder lines and the Blob, and calling InitFromBuffer with der.data() and der.size() cast to unsigned long, the same pattern the CLI code uses. EncodeDraft has to leave extensions the caller already appended alone, since the chain template adds key usage and period extensions before encoding. Tests should confirm that MakeRecipient's certificate still loads and takes keys, and that a draft decodes with the polynomial OID in both algorithm fields.